A tiled image folder's declared colour layout and sampling can be wrong. Today the coding is decided from only a handful of tiles: the corners, the edge middles and the centre. Colour tiles that lie elsewhere are never looked at, so a slide that is mostly blank or grey but has colour in its interior can be declared grey, and copies or decodes of it lose colour. The folder's coding should reflect the tiles actually present. Colour must never be dropped when any tile has it, and ties should favour the coding that keeps more detail. Large folders must still open reasonably fast.

Right now probeFolderCoding, when a folder has more than one level, walks levelCodingProbes over the full level's grid. For each probe it calls probeFile on that tile. A tile only counts if it is YCbCr with planes, or matches the single-tile level's coding (top) in pixel format and subsampling. The tally winner replaces top, and a tie goes to the coding probed first. So at most a few fixed tiles decide. A grey top tile combined with grey or blank probe positions yields a grey folder even when colour tiles sit elsewhere. Worse, a colour tile that is neither planar nor like a grey top is not even allowed to vote.

The fix is to read every tile's header, not a sample. That raises the cost question: a folder can hold a great many tiles, and opening each file is the expensive part. I will read every tile up to kMostRead (4096). Beyond that I take an even stride, step = ceil(count / kMostRead), over the row-major index, so that about as many tiles are spread across the whole level. I also avoid a full probeFile per tile. I read only the first kRawTileHeadBytes and pass them to jpegHeaderCoding. If a whole scan header is found there and an earlier tile of this reader had the same markers and sampling, I reuse that tile's info. Otherwise, or when the header is not within the head bytes, I fall back to probeFile on the file. Tiles that fail both are marked unread and skipped.

Reading runs on up to four threads, but only when there are at least 256 reads. Each thread fills its own disjoint slice of the tiles and read vectors and keeps its own small cache, so no locking is needed. The main thread takes the first slice, and the bounds reads*i/threads tile the range exactly. Counting happens afterwards, in index order. This keeps "the coding read first" deterministic whatever the thread count, which matters because ties still fall back to order.

For the vote itself, a colour tile may now count when top is grey (colourOverGrey). After tallying, if any counted coding has colour, grey codings are excluded through the keep predicate passed to tally.winner. Ties are broken by codingKeeps: 4:4:4 over 4:2:2 (either orientation) over 4:2:0 over anything else, with grey lowest, and then by first read. The vd_coding_tally type probably needs an any() and a winner overload taking a filter and a preference, so I will check it. A single-level folder reads nothing, so top still tells, as before.

The same sampling weakness lives in levelCodingTile for copied source levels. That should move to every-tile header reads too, and levelCodingProbes then goes away. Loaders need a cheap header read: LumivexTileLoader::getRawTileHead reads the file's first kRawTileHeadBytes and falls back to getRawTile when the scan header lies further in. The LVP and SVS loaders get equivalents that join their table blocks. I should confirm every loader base provides a default that just returns the whole tile.

Tests should pin down several cases. A multi-level folder with a grey top tile and grey tiles at all former probe positions, but a colour tile in the interior, must come out colour. An equal split between 4:2:0 and 4:4:4 must resolve to 4:4:4. A grid above 4096 tiles must be sampled across its whole extent. The threaded and single-thread paths must give identical results. A tile whose header exceeds the head bytes must still be read correctly.